A seeded batch run with a random watermark placement is not reproducible per photo. Where a photo's mark lands should not depend on the worker count, on which other photos are in the run, or on their order. A photo composed on its own with the same seed should get the mark where the batch put it. Photos with identical pixels should still land in different places, and a different seed should move them. Without this, `--seed` cannot promise repeatable output for parallel runs, partial re-runs or single-photo checks.

With `--seed`, a random placement (Location=9 in the watermark settings) is probably drawn today from one stream shared across the run, or from something equally tied to the run rather than the photo. That would make the result depend on the order in which photos are dequeued. With `--jobs 3` that order is up to the scheduler, so the same seed need not give the same bytes. Removing photos from the list, reordering them, or composing one photo alone would shift every draw after it. I still need to read the placement code to confirm exactly where the draw happens.

The fix I want gives each photo its own stream, derived from the seed and from the photo's path relative to the folder named on the command line. When the photo itself is named, the path is just its file name. A recursive run over `in/` then keys `d.jpg` as "d.jpg". Naming `in/e.jpg` and `in/a.jpg` directly keys them as "e.jpg" and "a.jpg". A `compose` of `in/d.jpg` keys it as "d.jpg". All three agree.

I consider the alternatives the code suggests and reject them. A per-index stream breaks as soon as the list changes. A hash of the pixels puts identical photos in identical spots, which the request rules out. The absolute path ties the result to where the folder happens to live, and it is not what the request asks for.

Some edge cases shape the test. Equal pixels must not collide, so `d.jpg` and `e.jpg` are saved from the same `BlockPattern(4, 3, 30)`. That is probably the pattern `a.jpg` in the fixture uses too, which is why a, d and e are compared pairwise. A different seed could, by chance, leave a photo where it was, so I ask only that at least 4 of the 5 outputs change under seed 8. The `compose` path may render slightly differently from the batch path, so the single-photo check allows up to 4 differing pixels rather than demanding equal bytes. The batch-versus-batch comparisons do demand equal bytes, since the pipeline is the same.

Beyond the placement code, the `compose` subcommand has to accept `--seed` and key the photo by its name, and the batch has to pass each photo's relative path down to where the random position is chosen. Any existing seeded test that assumed the shared stream may need its expected output revisited.

The test writes a `random.wmt` with one black text "R" at Location=9. It renders PNGs through `--rename` into per-run folders, so the outputs can be compared byte for byte. The runs are seed 7 with one worker, seed 7 with three workers, a repeat of the three-worker run, a two-photo subset in reversed order with two workers, and seed 8 with one worker. Each must exit 0. A small `DifferingPixels` helper counts unequal pixels over the shared area and expects equal sizes. The pairs a/d, d/e and a/e must each differ in more than 50 pixels. Iterating those pairs as `std::pair` needs `<utility>`.